A value deleted through a registry key whose path is not written in its usual form can come back wrong. If the program reads a value, deletes it, and then writes the same data again, the write may be skipped, so the value stays missing and is never saved. The check of the last binary data seen under such a path can likewise find nothing. Every operation should treat a key path the same way whatever form it was given in. The two save paths, the queued batch and the final save, should also share one routine.

The store records in `seen` what the program last read or wrote for each value, keyed by a lower-case key path and name. `ReadValue`, `Seen` and `Put` build that key from `Lower(Normalize(path))`. `TRegistry::DeleteValue` and `TRegistry::SeenBinary`, however, build it from `Lower(path_)` alone. When `path_` is already in normalized form, the two keys agree. When it is not, they part. I still need to check how `path_` is set, but nothing I have in hand guarantees that it is normalized.

The damage shows in this sequence. A value is read, so `seen` holds its data under the normalized key. It is then deleted, and the `nullopt` lands under the un-normalized key, leaving the old entry untouched. Later the same data is written again. `Put` asks `Seen`, which looks under the normalized key, finds the stale entry with matching data, and returns early. The key gets no value, no change is recorded, and no save is scheduled, so the deleted value is silently lost. `SeenBinary` has the same problem: with an un-normalized path it misses an entry that `ReadValue` or `Put` stored, and returns nothing.

The fix is to build this key in one place. I'll add a small `IdOf(path, name)` returning `{Lower(Normalize(path)), Lower(name)}` and use it at every site that touches `seen`. Calling `Normalize` on `path_` inside only the two faulty methods would also work, but then the next caller could drift again. With one helper, the rule that a path is normalized and then lower-cased is stated once. `Key::path` and the `Find` lookups already go through their own normalization, so they stay as they are.

While I'm here, `SaveBatch` and `SaveSettings` repeat the same shape: take the lock, call `SaveAndReport`, release, then call `ShowUnshown` so dialogs run outside the lock. They differ only in the `last` flag and in whether `saveQueued` is cleared. I'll fold them into `Store::SaveNow(bool last, bool queued)`. The queued lambda calls `SaveNow(false, true)` and `SaveSettings` calls `SaveNow(true, false)`. The final save deliberately leaves `saveQueued` alone, as it does today. Otherwise the final save would clear the flag of a batch still sitting in the event queue, and a later write would queue a duplicate. Behaviour stays the same, and the lock rule now lives in one function.

Edge cases: names were already lower-cased everywhere, so only the path half changes. Deleting a value that was never read now writes `nullopt` under the same key that `Seen` consults, which does no harm. `SetSettingsRoot` still calls `SaveSettings` first and keeps working through the new routine.

For a test, I want to open a key with a path that differs only in the way `Normalize` folds, for example in separators or a trailing part, if that is what it does. The test reads a value, deletes it, writes identical data, and checks that the value exists afterwards and reaches the saved file. A second test writes binary data under one spelling of the path and checks that `SeenBinary` returns it under the other. Existing save tests should pass unchanged, confirming that the merged save routine behaves as before.